Updating traces gets slow when a reference solution has many points. The solution instances are requested at every trace update, and each request walks every instance to test whether it belongs to the load definition. That lookup should cost far less, and reports must receive the same instances as today.

Today ReferenceSolution::GetSolutionInstances loops over m_instances and calls BelongsTo(loadDefinition) on each one, pushing back the matches. Traces ask for this on every update, so a solution with many points pays a per-instance check each time. In the common case no instance was added with a forDefinition. I expect BelongsTo then accepts every instance anyway, but I need to check BelongsTo to be sure. I plan to keep a parallel vector of ISolutionInstanceForReports pointers, in the same order as m_instances, and a flag that turns true once AddInstance gets a non-null definition. While the flag is false, the function appends the whole pointer vector in one insert. Otherwise it uses the existing loop. This leaves BelongsTo's semantics alone and avoids a per-definition cache that would need invalidating.

The flag never goes back to false, which is only conservative. Any code that clears or removes from m_instances must also clear or trim m_instancePointers, so I still need to look for such places. A test should check that, with no definitions, the output matches the old per-instance filtering in the same order. It should also check that mixing in one definition-specific instance still filters correctly.